The syllabus list header lets callers drop important results without a warning. The load, copy, key and terminology calls report failure through a bool or int return value, and nothing stops a caller from ignoring it, so a failed database step can go unnoticed. Also, readSyllabus hands back a raw pointer, and it is unclear who must delete it, so leaks and double frees are easy to cause. The compiler should complain when one of these results is discarded, and ownership of a syllabus read from the database should be explicit in its return type.

Today TSyllabusList declares load, loadFrom, newKey, copySyllabus, runCopyProcedure and setTerminology as plain functions that return bool or int. The caller is expected to check the value before relying on the TTaskResult, but the declarations do not enforce that. readSyllabus returns a bare TSyllabus pointer. Each caller has to know that it owns the object, and an early return in a caller can leak it. The same clean-up is going on elsewhere: the program settings class marks its database functions [[nodiscard]] and has openUserIni return std::unique_ptr, and TCourseList::readCourse now returns std::unique_ptr<TCourse>. This header should follow that convention.

I will mark each of the fallible functions [[nodiscard]], both static and member ones, and change readSyllabus to return std::unique_ptr<TSyllabus>. That requires including <memory>. I am choosing not to push the error into TTaskResult alone, and not to have readSyllabus append into the list. Those options would change the contracts. The attribute and the smart pointer keep every signature the same apart from the return type of readSyllabus, and they make the compiler find the careless callers. I leave translate, sort, sortKeyLess and the query helpers alone, because they have no failure result. The header alone does not cover everything. The definition of readSyllabus has to change to match, and it probably builds the result from a temporary list much as readCourse does, so it must take the element out without the list deleting it. Every call site then needs a look. Some will take the unique_ptr and call release() where they append into an owning list. Others ignore a [[nodiscard]] result and need a real check, or a deliberate cast to void.

There is little runtime behaviour to test. The build must be free of nodiscard warnings. Beyond that, a test should check that readSyllabus returns a non-null owned object for an existing syllabus, and null with the error set in the TTaskResult for a missing number, without leaking.